Image resolutions outside any real device's range are not handled consistently. A BMP, PNG or JPEG whose pixels-per-metre is negative or absurdly large decodes to a negative or enormous dpi. Saving a BMP whose header holds such a value (for example INT32_MAX) goes wrong in the conversion back to the header. The JPEG writer silently clamps large values instead. Such resolutions are damage, not devices, and should read and write as "no resolution" (0) in every format, with the JFIF limit as the upper bound.

Right now every decoder sets image.dpi straight from DpiFromPixelsPerMeter. BmpDecode does this only for headers that carry a resolution. So a negative ppm comes back as a negative dpi (-100 gives -2 by the rounding rule), and a huge ppm comes back as a dpi past 65535. On the write side, bmpSaveImage hands DpiFromPixelsPerMeter(header.xPelsPerMeter) to EncodeBmp24, and an INT32_MAX header overflows when it is turned back into pixels per metre. JpegEncode has its own checks: it skips non-positive ppm, then clamps dpi to 65535 in EncodeScanlines. That makes three formats with three different answers.

I want one rule in one place. I'll add a kMaxFileDpi of 65535, which is JFIF's own limit, and a FileDpiFromPixelsPerMeter wrapper. The wrapper returns DpiFromPixelsPerMeter when the result lies in 0..kMaxFileDpi and 0 otherwise. I'm keeping DpiFromPixelsPerMeter itself unchanged, because its exact rounding is tested separately, including the round trip for 1..4800. All three decoders and the BMP and JPEG writers switch to the wrapper, and the GraphicsImage comment changes to name it. Because the value is now bounded, the clamp in EncodeScanlines can go and the UINT16 cast is exact. This does change JPEG output: a resolution above the limit used to be written as 65535 and will now be written with no density. I prefer that, because it treats garbage as garbage instead of inventing a device.

The tests should pin the boundaries against the rounded dpi, not the raw ppm. 2580118 rounds to 65535 and stays, while 2580157 rounds to 65536 by the rule and becomes 0. They also need 2835 to 72, 0 to 0, -100 to 0, and INT32_MAX to 0. Saving a BMP from an INT32_MAX header must write 0 in the four pixels-per-metre bytes. Decoding BMPs with ppm 0x7FFFFFFD and -3780 must give dpi 0.